The command-line sources no longer follow the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit, while others are wrapped much earlier than they need to be. Tables and long message strings are laid out differently from file to file. This makes diffs noisy and reviews slower, and any automatic format check flags these files.

I want the multi-device command handling here, and its sibling files, brought into line with the shared format. Behaviour must not change at all: every message text, table entry and condition stays exactly as it is.

This file handles running a command on every attached instrument (`--device=usb:all`). It does its job correctly. The problem is only in how it looks. `<cstdio>` is listed before `<algorithm>`. The `kAllCommands` table has one entry per line, while the formatter packs short aggregate initialisers into rows. The `status --watch` condition in `CheckForAll` runs past the line limit. Other statements, like the `arg.replace(...)` in `ForInstrument` and the `.arg(...)` call that builds the heading in `RunOnAll`, are split across lines even though they fit on one. The companion files have the same problems: unsorted project includes, an extra blank line, and one-line error returns wrapped for no reason.

The cause is probably that these files were edited without the formatter run on them afterwards. The clean fix is to run the project's formatter over them rather than adjust lines by hand. Hand edits would drift from the tool again on the next automatic pass. Accepting the tool's output means the layout is whatever the shared configuration says, and later edits stay stable. I will take what it produces, including the table packed three entries per row and the long Hungarian messages broken after `QString::fromUtf8(`. That break looks a little unusual, but it is the tool's choice.

What I have to watch is that nothing changes in meaning. The user-facing strings are UTF-8 Hungarian text with accents. They have to stay byte for byte the same, including the message about the file-name pattern needing `{serial}` and the two-part message about not overwriting a file. That second one relies on two adjacent string literals being joined. Re-wrapping can move where that split sits in the source, but the joined text must not gain or lose a space. In `AbsentText` the ternary only moves to a new indent, and both branches stay as they are. In `CheckForAll` the `status` check keeps its grouping: `command == "status"` and-ed with the or of `--watch` and a `--count` prefix. Breaking the line after `&&` must not change the parentheses. Reordering the includes should be harmless as long as no header depends on another being included first. That is worth a quick build to confirm rather than assume.

I am leaving the wording alone on purpose. That includes the comment "One heading a instrument", which reads oddly. Rewording comments or messages would mix content changes into a formatting-only pass, and reviewers could no longer trust that nothing else moved. If that comment needs fixing, it can be done separately.

Other files change together with this one. They are the GUI command-line check, the settings file dialog code, and the command-line context and help code. Their changes are the same kind of thing: sorted includes, lines re-wrapped to the limit, and two misaligned continuation lines fixed. I will run the formatter over all of them in one go, so the tree ends up in a single consistent state. Then a later format check will not flag these files piecemeal.

For testing there is no new behaviour to pin down. What matters is that existing behaviour holds. The project must build cleanly, and the existing command-line tests should pass without changes. If any test compares the `usb:all` error messages or the per-instrument heading text, it is exactly what would catch an accidental change to a string. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again.